The tool palette is fixed at one size, so with many detected balls the ball table stays short and needs a lot of scrolling. The palette should be able to grow taller, with the extra height going to the ball table and everything below it moving down. The width stays fixed by the captions. The Test and Calc buttons need tooltips that say what they do and when they work. A successful ball detection should report its outcome in the status line. When the view is set to hide ball lines, the area result should not count them.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), so the palette cannot be resized. Every control is placed at an absolute position, and the layout test checks those positions exactly: the size is 170×466, the ball table is at (8, 120, 145, 97), and pb1 is at (0, 449, 170, 17). I want to allow only vertical growth. So I set the minimum size to the client size, cap the maximum width at kClientWidth, and resize to the client size. The test then expects a minimum of 170×466 and a maximum width of 170.

I could switch the palette to a layout manager, but that would move every pinned geometry and the width would no longer follow the captions. Handling it in resizeEvent is simpler. I keep FLaidOutHeight, the height the controls are currently laid out for, and start it at kClientHeight. When the height changes, the difference goes to sgBalls, and sbAreaCalc, Label1, Label2, LabelTrue, LabelTrueArea, Label3 and pb1 each move down by the same amount. Because I track the last laid-out height instead of the original one, shrinking moves the controls back up, and a resize event with zero change does nothing. The minimum size stops the palette from getting shorter than its original height, so the table can never shrink below its designed size. The test should resize to 600 and expect the table to be 97+134 tall, with sbAreaCalc, the labels and pb1 all moved down by 134. It should then resize back to 466 and expect the original geometry again.

For tooltips, I add German explanations to sbTest and sbCalc. Each one says what the button does and that it only works while area marking is on. The test requires a non-empty tooltip on all five toggle buttons. The other three probably already have one, but I still need to check how ToggleButton and CreateShortcuts set them.

In BallsDetected, after the check is cleared and the actions are updated, I call FMain.ShowDetectionOutcome(), but only if the run was not cancelled and there is no error. A cancelled or failed run keeps the usual hint and the error box. The main window turns that call into a status-line outcome built from its workflow state.

In sbAreaCalcClick, ComputeArea counts pixels on the main picture. The new view menu on the main window can draw fans with or without their ball lines. When the menu says lines are off, I want those lines kept out of the count, so I wrap the computation in a scope object built on the picture's canvas. It hides the lines for the duration of the computation when FanView->BallLines() is false, and this needs the FanViewMenu header. I also want a test that compares the area computed with lines shown and with lines hidden.